The converter takes the wave file name from whatever program hands it the command string, and uses it as given. A name with a folder part, such as "../outside.WAV", makes the tools write, and the job delete, files outside the recording folder. Names like "", "." or ".." are not file names at all. The job should convert nothing and leave every file untouched when the name is not a plain file name.

Today `ConverterJob::begin()` logs the wave path, calls `m_files.makeCurrentFolder(m_programFolder)`, and goes on to decide whether processing is needed and run waveconv or gogo on the file. `f.waveName` is never checked. Because the name is joined onto the recording folder, a "../" prefix or a subfolder reaches files outside it, and the cleanup afterwards deletes them. I considered resolving the joined path and testing whether it still lies inside the recording folder. That means extra path handling, though, and the wave field only needs to be a bare name. So I will require exactly that: not empty, not "." or "..", no '/', and no NUL character. The check goes in a small helper in the anonymous namespace, and `begin()` calls it right after the current folder is set up. When it fails, the job logs a warning and calls `end()`, so it still finishes the way other early stops do, with no tool started.

The tests should be parameterised over "../outside.WAV", "sub/evening news.WAV", "..", "." and "". Each case checks that `run` gives 1, that neither fake tool recorded any arguments, and that both the outside file and the real wave file still hold the recording. The check does not look at the space in "sub/evening news.WAV", so the rejection comes from the slash and not the space.